Running `zrf index` on a raw ring disk (`--disk`) re-reads every block of the disk each time, just to report the turning point, the recording blocks and the damaged ranges. For a large disk that is slow and gives no sign of progress. I want the index of a source to be kept and reused on the next run. It has to live in the user's cache folder, never next to the evidence, and there should be one entry per source. A changed source must be indexed again. `--no-cache` should force a fresh scan, and the JSON should say whether the result came from the cache.

Today the disk index comes from `PlainTimeScan::Read`. It walks the whole source in chunks of up to `kMaxRun` blocks, records the time of each block that passes its check, turns those into counting times and derives the turning point. Nothing is kept between runs, and the caller gets no sign of progress and no way to stop. A short read is not reported either. Blocks that could not be read just stay at -1, which cannot be told apart from real damage. I plan to give `Read` an optional `progress(done, total)` callback in bytes; returning false stops the scan and leaves the rest at -1. I also plan to add a `readError` flag. With these, the index command can show progress and can avoid storing a result that is incomplete or came from failed reads.

I will put the cache under `XDG_CACHE_HOME` in a `zoviewer` folder, with one `index-` file per source. I will not write anything beside the image. This is evidence handling, so the folder that holds the source must look exactly as it did before. The cache key has to change whenever the content changes, and path and size alone do not. The test flips one byte without changing the size. A timestamp could also be too coarse when a file is rewritten quickly, so I lean towards a content-based fingerprint. SHA-256 is already available here. The JSON gains a `"cached"` field, and `--no-cache` bypasses the lookup.

While looking at small sources, I noticed that `TimeLocator` and `PlainTimeScan::Read` both allocate a full `kMaxRun` chunk even when the disk has fewer blocks than that. I will size both buffers to the smaller of `kMaxRun` and the block count. `Load` then has to clamp its count to `headers_.size()` as well, so that a request for a longer run cannot overrun the smaller buffers. The header comment for `NeighbourTime` still describes a limit and a -2 return. I will rewrite it to say what the function returns. The now-unused sequential-read fields go away, and the comment on `run_` will say how the chunk grows.

The test builds a ring disk and damages blocks 300 to 309 through the check byte. It removes the fixture's `linear.ZRF` and takes `PlainTimeScan::Read` as the reference for the turn and for the number of counting blocks. The first run must report `"cached": false`, that turning point, that recording count and the damaged list of the first five blocks and the ten from block 300. The second run must report `"cached": true`, and its output must be identical from `"turning_point"` on. The cache folder must hold exactly one `index-` file. The test folder must contain only `cache`, `ring.img` and `stderr.txt`. `--no-cache` must report `"cached": false`.

Last, the test damages one block in the middle and writes the image back. The next run must miss the cache and report 16 damaged blocks: 5 plus 10 plus the new one. This checks that a cached index is not served for this changed source.